The tests for contour orientation leave two edges unpinned. Nothing checks what the 2D direction angle does when a vector component sits exactly at the fine tolerance, or just below it, with the other at or above it. Nothing checks a self-crossing bow-tie, whose orientation should come out undecided in both directions. These cases are where a tolerance or sign slip would quietly flip results, so the tests should fix them.

`vecAngle2D` returns 0 for the zero vector and for (-1e-13, 1e-13), which lies below the fine tolerance. The existing values read as a bearing measured clockwise from +y: +x gives pi/2, -x gives 1.5 pi, -y gives pi, and (1, 1) gives pi/4. What the tests never say is whether a component of exactly 1e-12 counts, and what happens when one part is 1e-12 and the other is 9e-13. I want to pin that a part equal to the tolerance counts as a direction, and that a part just under it is dropped to zero. Then (1e-12, 9e-13) reads as plain pi/2, and (-1e-12, -9e-13) as 1.5 pi. I compare with EXPECT_NEAR to 1e-12 and print the inputs, so a failure names the case.

The undecided-shapes test covers a collinear triangle, two points and a lone point, but not a figure that crosses itself. A bow-tie through (0,0), (10,10), (10,0), (0,10) has two lobes of opposite sense. Its total turning and its signed area should both cancel, so `contourOrientation` should give 0. It should also give 0 when the contour is reversed, which guards against a sign that depends on the start or direction. If the current code instead picks a sense from one lobe, that needs a look and a fix in the orientation routine rather than in the test. These are test additions only, alongside the work in the other suites.